The context/resource test keeps its own hand-written copy of a one-pass post-process effect (the "invert and halve" shader). The effect tests already build the same kind of one-pass effect from a shared helper. Two copies of the same boilerplate (the quad vertex stage, uniforms and technique header) can drift apart. The test should describe its effect with the same shared builder and state only its own pass states and fragment body.

Today `DrawEverything` hands `CreateEffect` a raw string literal, `Invert`, which spells out the whole effect. It has a `@common` block with `texture0`, a `PostProcess` technique, one pass with `@state ZENABLE 0`, the full-target quad vertex stage, and a fragment main that writes `(1 - c) * 0.5`. The effect test file has a local `OnePassEffect(states, body)` that assembles exactly this skeleton. Its version also declares `texture0_level2`, `texture0_level4` and a float `level`. Those extra uniforms should be harmless for this shader because it never reads them. I want this test to call that same builder with the state line and the fragment body, and drop `Invert`.

For that, `OnePassEffect` has to move out of the effect test file into something both tests include, probably a shared test helper header, and stay usable from there. It returns a `std::string`, so I pass `.c_str()` straight into `CreateEffect`. The temporary lives until the end of the full expression, which covers the call. The output should stay identical: same states, same colour maths. So the existing back-buffer comparison in this test is what pins the refactor down, and nothing new needs asserting.